The search board code leans on a GCC/Clang-only builtin to find the lowest set bit when it picks the current piece, so it does not build on every compiler we target. It also carries leftovers: a constant and two member vectors that nothing uses any more. The comments on the per-piece neighbourhood arrays no longer describe what those arrays hold, and some long parameter lists are wrapped inconsistently. I want this tidied so the code is portable, the dead state is gone and the comments match the data. Behaviour, including which piece is current, must not change.

Right now, `SearchBoard::CurrentPiece` has two paths. With at most 64 pieces it reads the `unfinished` bitmask and returns -1 when the mask is zero, otherwise the index of its lowest set bit via `__builtin_ctzll`. With more pieces it walks `pieces` in a loop. The builtin is the only compiler-specific piece here. Since `<bit>` is standard, `std::countr_zero` gives the same answer portably. I'll keep the zero check in front of it so -1 is still returned for an empty mask, and keep the `static_cast<int32_t>`. `std::countr_zero` only accepts unsigned integer types, so I need to confirm that `unfinished` is declared as an unsigned 64-bit value. It probably is, given the 64-piece bound, but if it is signed the call will not compile and the declaration needs a look.

The dead state is easy to spot. `neverSeen` in the anonymous namespace is no longer referenced. The same goes for the `askedTiles` and `victims` vectors in the header. They are probably left from an earlier way of answering threat queries. I'll delete them and search the project to be sure nothing still names them. Dropping the vectors also shrinks the object a little. I'm keeping `blockedCost`, `farAway`, `reachSlots` and the other constants around it, because they are still in use.

In the header, the comments over the live and near arrays have drifted. The block above `liveX` says the arrays record where the neighbourhoods "last counted" a piece. In fact the live arrays hold the piece as it stands now, kept by Touch. Those are also the arrays that carry the mark halves and `liveSelf`. The "last counted" state is the `near*` arrays, and that group also holds speed, range, and the XOR-combined neighbourhood marks and rival counts that `MoveMark` maintains. I'll rewrite the two comments so each sits over the group it describes. I'll also add a line saying what `RememberedReach` is keyed by, and note on `NearPiece` that it is the per-piece form used by the wide loops.

The remaining edits are layout only. The parameter lists of `MoveMark` and `SumNeighbours` get rewrapped to line up under the `TORVANE_WIDE_LOOP` signature, and a stray blank line before the namespace close goes away. None of this touches the `__restrict` qualifiers or the loop bodies, so vectorisation should be unaffected. I considered hiding the builtin behind a macro per compiler instead. The standard header does the job with less code, though, and the project evidently already builds as C++20 or later, since `<bit>` must be available.

A test should pin `CurrentPiece` on the small-board path. It should return -1 when nothing is unfinished. It should return bit 0 and bit 63 correctly, and the lowest index when several bits are set. One more case should cover a board of more than 64 pieces, to confirm the loop path is unchanged. The existing search tests should otherwise pass untouched.